The angle dial misbehaves when it is given a reported fraction that is NaN or infinite. Its angle, reported value and knob position end up meaningless instead of pointing somewhere sensible. Such a fraction should make the dial point at its zero direction, with the knob placed there.

Today AngleDialModel::SetFraction adds zero / 360.0 to the fraction and wraps once when the sum is above 1.0. A NaN fails that comparison and passes straight through. A positive infinity does pass it, but subtracting 1.0 leaves it infinite. So angle becomes non-finite, GetValue reports nonsense, and PlaceKnob probably turns a non-finite position into arbitrary integer knob coordinates. The cause is simply that nothing checks that the input is a finite number before doing the arithmetic.

I could ignore the bad input and keep the previous angle. But a fraction with no direction reads most naturally as 0, and a single std::isfinite check at the top, replacing f with 0.0f, keeps every later step unchanged. I'll also note this in the header comment for SetFraction.

The test should first set a real fraction, 0.5, so that keeping the old state would fail. Then for NaN, +HUGE_VALF and -HUGE_VALF it checks that a dial with zero at 90 gets angle 0.25 and GetValue 0. It also checks that the knob sits straight above the centre at (50, 10).